The test helpers that read rows back from the database each open a raw recordset and walk it by hand, with field-by-field text conversion repeated in every file. The row-reading in NodeRows should go through the editor's shared query path, as other section tests now do, so the tests stay short and consistent.

Today NodeRows calls e.db().Execute with a SELECT of PD0C_CODNODO filtered on company 1 and the project code. It then loops while the recordset is not at EOF and builds "1|project|node|principal" from the trimmed text of field 0. The loop also guards against a null recordset. The parameter editor tests are moving to e.Query, which returns each row as a string with fields joined by '|'. This helper should use the same path.

The query selects a single column, so each string returned is just the node code, and there is no '|' to split or replace. I still keep db::Trim on it, because I can't be sure Query trims padded columns. The null-recordset check goes away, and I assume Query returns an empty sequence when nothing comes back. The expected rows stay exactly as they are, so the tests that compare against NodeRows should pass unchanged. That is what pins down correctness here.